Every subcommand (convert, show, diff, read, write, probe) keeps its parser handle, option strings, flags and options structs as members of the one Subcommands class. Adding or changing a subcommand means editing that shared class and its header's includes each time. I want each subcommand self-contained, so a new one can be added without touching state that belongs to the others. What the command line accepts and does should stay the same.

Today the Subcommands class holds a CLI::App pointer for each of the six subcommands. It also holds their raw strings (from_, to_, model_, show_from_, diff_model_, read_to_, write_from_), the options structs for each, and shared quiet_/verbose_ flags. Its header therefore includes every command's header. run(Devices&) presumably checks which App was parsed and converts the strings before calling the matching *_command function. The cause is that parsing state and dispatch for every command sit in one place.

I will make an abstract Subcommand, declared in a header of its own. It has add_to(CLI::App&), a chosen() that checks the stored command_ was parsed, and a virtual run that is given the devices and the radio defaults. Each command gets a maker function, and Subcommands keeps only a vector of unique_ptr<Subcommand> plus radio_defaults_. Passing radio_defaults into run, and not storing it in each subcommand, keeps set_radio_defaults unchanged. I am also renaming Devices to SubcommandDevices, so every *_command signature and write's helper functions change with it.

The quiet/verbose flags were shared. Each command that has a verbosity (probably read, write and probe) now has to register them itself. Tests should pin down that every subcommand still parses the same options. They should also check that exactly one runs, that help text is unchanged, and that the exit status when no subcommand is named stays as it was.